Several benchmark programs each carry their own identical copy of a stub dialog service. It prints messages and errors to stderr and declines every dialog. The copies can drift apart and add noise to each benchmark. The benchmarks should share a single definition of this headless dialog behaviour, and each one should still run without showing any window.

In this benchmark, Console holds a private nested NoDialogs class derived from qdl::ui::DialogService. Its messageBox prints "message: ..." to stderr and returns Answer::No. showError prints "error: ...". execDialog returns 0, the file pickers return empty strings, and printerSetup returns false. At least three other benchmarks define the same class, either nested in their Console or at file scope, and one creates it as a local in AnalyseLibraryBesideTwoDecks. The copies differ only in comments and formatting. I'll move the class into a shared header, BenchDialogs.h, under the qdl::bench namespace. The namespace keeps it from clashing with any file-local helpers.

In this file the member becomes qdl::bench::NoDialogs dialogs_. I add the include next to Figures.h, and the nested class goes away. The behaviour should stay identical, including the exact stderr prefixes and the No answer, because benchmarks may hit a prompt and must not block. A quick check is that every benchmark still builds and none of them waits on a dialog. The header probably needs its own includes for DialogService, QString and cstdio, and the build probably needs a look so it can find the header.